Exporting a CSV list into a folder that already holds a list of the same name can destroy the earlier list. The export truncates the existing file first. If the write then fails partway, for example because the card fills up, the result is a cut-off or empty list where a good one used to be. A failed export should leave any earlier file exactly as it was, and no stray partial file should be left in the folder. The user should still see the cannot-create message, with a detail that names the real cause, such as "File too large".

Today ExportCsvList opens result.file with std::ofstream in trunc mode. The previous list is gone before a single row is written. Every later failure is noticed only through the stream state, and is reported with a generic "cannot write" detail. That leaves a half-written file under the final name, and the message does not say what went wrong.

I want the list written beside its name and moved into place only once it is complete. The project's AtomicFile helper should do this: Open, Write, and Commit, plus an error() text for the detail. Each Write reports success, so the loop keeps a `written` flag and stops on the first failure. After the loop, a single check of written and Commit decides whether to fail with kCsvCannotCreateText and out.error(). The BOM is written only when there is no CP932 encoder, as before. A stopped export still commits the rows written so far as a complete file, and aborted stays set. The other way would be to write into a temp file by hand and rename it. That would duplicate what the helper already does, including cleaning up after a failure, which I still need to confirm.

The test should force a real mid-write failure without a full disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ does this, because the write then fails with EFBIG instead of killing the process. Both settings must be restored right after the export. The test should then check five things: the export failed, the message is the cannot-create text, the detail contains "File too large", the old file's bytes are unchanged, and the folder holds exactly one entry.